Extracting a field from a fetched page currently requires the whole application object, because it looks up rule patterns through it. Field extraction should depend only on the rules and how their references resolve. That way the pattern code can be reused and tested without the application, settings or entries.

Today ExtractField takes an AppCore& and passes it to LookupRule twice. The first lookup fetches the section/key pattern for ExtractValue. The second fetches the "none" + key rule, whose text before "==" is compared with the cleaned value. The app is needed only so LookupRule can read the rules text and substitute "[Name]" references, which resolve through the run's variables, entry names among them through the entry expansion slots. With the rules file now exposing a CRules that holds the text and a VariableLookup, I can have ExtractField take a const CRules& and forward it to LookupRule. The cleaning is unchanged: PlainText, CollapseSpace and TrimDash unless raw, then clearing kUnknownDate.

I could instead forward-declare the run class here, but that would keep the rules layer tied to the application. Callers still need a run-level ExtractField(CRun&, …) that builds the rules with RulesOf and delegates. The header declaration and its forward declaration have to change as well. A test should build a CRules from a literal text with a stub lookup and check that the "none" rule matches and that raw mode skips cleaning.